The Sloping spectrometer misplaces lines and can miss narrow ones. Its Gaussian kernel has no sample at zero offset, so every convolved line is shifted by half a step. The model is also evaluated on a grid with only as many points as the output, so lines narrower than the output spacing can fall between samples. I want the kernel centred on a sample with unit sum, and the evaluation grid fine enough for the narrowest line.

Today `sloping_kernel(N, du)` returns N weights at abscissae spread symmetrically about zero. For N = 4 and du = 1 they sit at -2, -2/3, 2/3 and 2, and nothing sits at 0. The underflow case shows the effect: with N = 8 and du = 500, the weight is split 0.5/0.5 between the two middle samples. The peak falls between samples, so a line convolved on the u grid moves by half a step. Separately, the u grid built over the output has the same number of points as the output, so a coarse output grid undersamples narrow lines.

I'll change the kernel to take the step and a half-width h, and return 2h+1 samples at offsets k·du for k from -h to h. The middle sample is then exactly offset 0, and the weights are symmetric by construction. I prefer this to keeping N and special-casing even lengths, because the caller has to pad for wrap-around from the half-width anyway. The u grid's wavelength step should not exceed the model's fine-grid step, which is the minimum of the first output spacing and the narrowest Voigt FWHM divided by the fine samples per FWHM. The grid should span the output range exactly. The old grid builder gives way to a width-law struct plus a fine-step helper. The block builder's constant data, including `sloping_u0`, `sloping_du` and the padded FFT length, has to follow, and its test needs rewriting.

The kernel test should pin several things. The size is 2h+1. Each weight matches the normalised Gaussian at offsets -1 to 1 for h = 2 and du = 0.5. Mirrored samples are exactly equal. A huge step must underflow to exactly {0, 1, 0}, with all the weight on the centre sample.